Several test fixtures point TMPDIR at a private folder for the length of a test, and each one saves and restores the old value by hand. The compaction tests also carry an unused SHA-256 file-hashing helper. This copied setup and teardown is easy to get wrong: a missed restore leaks the override into later tests. I want these fixtures to share one way of overriding the temporary folder that always puts the old value back, and I want the dead helper gone.

Right now the Compaction fixture reads TMPDIR into `savedTmpdir` when it is constructed. It sets TMPDIR with qputenv in SetUp, and in TearDown it either unsets TMPDIR or puts the saved bytes back, depending on whether the saved value was null. Another window test fixture has the same save-and-restore block. The compaction file also defines `hashOf`, which needs QCryptographicHash. In the lines I'm changing, nothing calls it, so I'll remove it and its include, after checking the rest of the file to be sure.

I'll move the save, set and restore into a small RAII type, `TmpdirOverride`, in a shared test-support header, and keep it in a `std::optional` member. SetUp can't build the override until `mkpath(tmp)` has succeeded, so I'll emplace it there. TearDown resets it. An optional works better than a plain member because a plain member would be constructed before `tmp` exists, or would force the override to happen at construction. The helper has to keep the existing behaviour: when TMPDIR was previously unset, it must be unset again afterwards, not left as an empty string. A test for the helper should check both cases, an unset TMPDIR and a set one, and confirm the environment is unchanged after destruction. The other fixture needs the same switch.